When an interrupted restore is finished off in the background at startup, a failure while syncing to disk or deleting leftover files can escape the worker thread and kill the whole program. Such failures should be tolerated quietly, leaving the leftovers for the next start.

ConcluiRestauracaoInterrompida returns early when there is nothing to sync and no leftovers with the restore prefix. Otherwise it starts a std::jthread, held in fundo.fio under fundo.mutex, that optionally calls ui::sincronizaNoDisco and then archive::removeSobras. Both touch the filesystem and can probably throw, for example on permission or I/O errors. An exception that leaves a thread function calls std::terminate, so a routine cleanup problem aborts the application. This cleanup is opportunistic: leftovers that survive will show up again through archive::sobras on the next start and be retried then.

The fix is to wrap the thread body in a try block that catches std::exception and ignores it, with a comment saying that nothing may leave the thread. I keep both calls in one try. If syncing throws, removal is skipped too, which is acceptable because the next start tries again. Passing the exception back to the caller would need a future and a place to report it, and nothing in the caller suggests either is wanted. A test should make removeSobras throw and check that the process survives and the leftovers remain.